The log writer and the log importer each work out the user's date and time formats for stamps on their own, with the same copied code. If one copy changes and the other does not, imported logs stop parsing. The reader should always parse stamps with exactly the formats the writer uses.

Right now TLogger::TimeStamp keeps static copies of the short date format and the long time format in its body. It strips the time-zone field from the time format with a regular expression and trims what is left. ReadStamp in the importer repeats that code word for word to parse what was written. Nothing ties the two together, so any change to how the stamp is built, such as a different pattern for the zone, would leave the reader out of step without warning. I want one source. I'll give TLogger two static functions that return references to function-local statics, one for the date format and one for the time format. TimeStamp and ReadStamp both read from them, and the importer includes the logger header. Function-local statics still ask the system only once. That was the point of the original comment, because a check cycle logs a lot on the window's thread.

I could make the importer call TimeStamp and compare, but it has to parse, not format, so it needs the format strings themselves. Each file still keeps its own static locale from UserLocale. I'll leave that alone. A test should write a stamp with a time and one at midnight, where the time is left out, then read both back with ReadStamp and check they match.